Tearing down a form and its controls is fragile. When a form is destroyed, its owned components outlive the form's own part, so they are torn down against an owner that is already half gone. The application can keep pointing at a destroyed main form. User actions queued on the message queue can fire after their control is deleted. All three should be harmless, because tests and apps routinely create and free forms while input is pending.

Today a control has no way to tie a queued user action to its own lifetime. Whatever gets posted to the application's message queue runs later no matter what, so freeing a control with input still pending can call into freed memory. Owned components are probably destroyed from the TComponent destructor. By then the TForm part is already gone, so children that unparent themselves or reach their owner touch a partial object. TForm also never tells the application when it dies, so `mainForm_` can dangle.

For queued actions, I give each TControl a `life_` token held in a shared_ptr. A protected `PostUserAction` wraps the action so it captures only a weak reference and runs it only if that reference still locks. The alternative is to have the destructor hunt through the queue and cancel entries. That would tie TControl to the queue's internals, so the token is cheaper. For teardown, I expose `DestroyComponents` as protected so kinds call it first in their own destructor. TForm does that, then clears `mainForm_` if it points at itself. A nearby cleanup replaces `DefaultFont` with a `FontChanged` hook, which TRichEdit overrides, and generalises the downward font notice into `NotifyDown(TChange)`.

Edge cases: an action that itself deletes its control, and a form deleted while it is still the main form. `ProcessEvents` should report whether any input was waiting, so tests can drain the queue. Tests should pin three things. Deleting a control before processing events must skip its action. Destroying a form with owned children must not touch the dead form. A destroyed main form must leave the application with none.